Asking for the bounding box of a group in a small drawing hangs when a mask or filter is involved. For a drawing only 100 units wide, measuring a masked or filtered group can use gigabytes of memory and run for over a minute, and a masked group can even come back with no box at all. Groups that get a filter through an inline style, a style sheet class or a `use` of a filtered shape hit the same problem. These boxes should come back quickly and correctly. Plain groups should keep their precise boxes, including groups that lie outside the drawing.

Right now `record` picks a single fine scale for every drawing. It starts at `RECORD_SCALE` and halves only while `scale * side` is above `RECORD_LIMIT` (1 << 20). A small drawing therefore keeps the full fine scale, and its recorded extents are exact to 1/256 unit. The recording is inconclusive when its extents cover the whole viewport. That is the case for a group composed through an image, and the code then probably falls back to measuring in pixels at `PIXEL_SIDE`.

The trouble is how the SVG library builds mask and filter images. It makes them as large as the whole viewport, at whatever scale it is drawing. For a 100-unit drawing at the fine scale that is an enormous surface. This is where the memory and the minute go. Allocating such a surface can probably fail quietly, which would explain the empty box for the masked group.

I could cap the scale for every drawing at a modest side length. That would throw away the exact precision that plain groups rely on, including the off-canvas group at x = 150.25, which should stay within 0.1. Instead I'll add `may_compose_images` to decide whether an element's drawing may involve a mask or filter. Only those drawings get recorded with the longer side at most `IMAGE_SIDE` (2048) pixels. `record` will take the scale as a parameter, so the caller makes this choice.

The check has to be conservative. A mask or filter can apply to the element, to an ancestor, or to something inside it. It can also come in through what a `use` element shows, or through a style sheet rule that selects by class. I won't parse CSS properly for this. A case-insensitive search for "mask" or "filter" in `style` attributes and style sheets is enough, because a false positive only costs precision, never correctness. `has_image_effect` looks at `mask` and `filter` attributes and at inline styles. The traversal over ancestors, descendants, `use` targets and style sheets still needs to be written carefully so it doesn't loop on `use` cycles.

In the tests, the two existing bounding box tests each repeat the same four-`EXPECT_NEAR` loop. I'll pull that loop into an `expect_box` helper. The second test's local case struct becomes a shared `BoxCase` carrying a per-case tolerance, and the first test calls the helper with 0.01. Their expected values and tolerances stay as they are.

The new test uses a 100 by 100 drawing. It has a group with a mask attribute, one with a filter in its inline style, one that uses a filtered shape from defs, one whose filter comes from a style sheet class, and a plain rect beyond the drawing. The masked box must match its rect within 0.3. The blurred boxes should extend by two or three units on each side, to the filter region, within 1.0. The plain box must stay exact within 0.1. Each case is timed with `steady_clock` and must finish in under five seconds. That pins both parts of the task: the boxes come back correct, and measuring them is cheap.